Inside an open transaction on an adapted PostgreSQL session, an array of bound parameter rows misreports itself. The driver runs the array in batches behind a single savepoint of its own. When a row fails, it rolls back to that savepoint, which silently undoes rows from earlier batches that it already reported as kept. Clients that trust the per-row statuses, or the affected row count, end up with data they believe was written but is gone.

Wanted outcome: each row's status says what really became of it. A failed row undoes only itself, and the rows that succeeded stay in the transaction.

Today `runBound` chooses between the driver's SQLExecute and `execDirectOnDriver`. It uses SQLExecute when `driverPrepared_` is set and the text matches `driverPreparedText_`, and in either case it hands the whole parameter array to the driver in one call. Whatever the driver writes into the client's status array and rows-processed counter is what the client sees.

psqlODBC cannot keep those statuses true. It writes rows into batches and puts one savepoint in front of all of them. A failure in a later batch rolls back to that savepoint, so earlier rows it already marked as kept are undone. If the first batch fails as the transaction's first statement, nothing stays at all. The driver's answer cannot be patched after the fact, so the repeater has to control where the rollback lands.

My plan is to place a savepoint of the repeater's own in front of the array and let the driver run it as usual. Only when some row comes back as SQL_PARAM_ERROR do I roll back to that savepoint and run the rows apart, telling the driver to ignore every row but one each time. I prefer this to always running rows one by one: the common case, where nothing fails, keeps the driver's batching.

While the rows run, the driver writes into the repeater's own status array and processed counter, set through a small helper that sets a statement pointer attribute. Afterwards the client's pointers are given back and filled with what became of each row. If the driver refuses those pointer attributes, I fall back to the plain run. When rows ran apart and the execution succeeded, the row count is replaced by the rows the set actually changed.

The rows-apart path must not apply in several cases:
- one row or fewer;
- a session that is not PostgreSQL;
- a held read-only transaction;
- no open transaction;
- any used, non-output binding whose indicator asks for data at execution in any row, since such values cannot be asked for twice.

To keep the two paths clean, the driver call itself moves into its own function, `runOnDriver`, taking the text and whether the driver holds it prepared.

Bound executions also need to follow the client's transaction, so `executeTranslated` asks the transaction before and after the bound run. It reads what a text does to the transaction once and keeps it for repeat runs of the same text. A separate control is held for an execution still waiting on data at execution, since that data is what ends it. A prepared text that itself handles the transaction is not given to the driver to prepare; it runs by SQLExecDirect each time, which needs its own flag so that `runBound` does not treat it as prepared.

Two smaller additions come with this. First, columns bound as SQL_C_DEFAULT where the repeater converts text resolve to their result's column type once per result, so a new result has to clear that state alongside `resetRowState`. Second, a failed fetch should take the driver's diagnostics before the transaction is asked whether it still stands.

Tests should pin down the following:
- A three-row array in an open transaction whose middle row fails: statuses report success, error, success.
- After commit, exactly those two rows exist, and the row count matches them.
- The client's status and processed pointers point at the client's arrays again afterwards.
- A single-row run, a run outside a transaction, and an array with data-at-execution values all behave exactly as the driver alone would.